Many `if`, `for` and `while` statements across the code base still have unbraced single-statement bodies, while other places brace every body. The mix makes the style inconsistent. It also invites a classic mistake: someone adds a second line under an unbraced `if`, and it silently runs unconditionally. This matters most in the file-saving and temporary-file cleanup code. Please make every control-statement body use braces, including `else` branches and nested loops, across the library, the batch tool and the tests. Behaviour must not change at all.

This file handles safe saving. `registerTemporary` and `unregisterTemporary` keep temporary paths in atomic slots so that `removeTemporariesAndDie` can unlink them on SIGINT or SIGTERM. `removeStaleTemporaries` clears leftovers from dead processes. `resolveWriteTarget` follows symlinks. `checkReplaceable` and `FileGroup::add` refuse non-regular targets and unwritable folders. `FileGroup::commit` renames the temporaries into place. Nearly every guard in it is an unbraced one-liner: early returns, `continue`s in the directory scan, `fail(...)` calls, and the retry on EINTR in the write loop. Only a few bodies, such as the write loop and the ownership hand-over, already carry braces.

The need is consistency, not a defect. Unbraced bodies are where an edit slips in a second statement that escapes its condition. In code that unlinks files and renames over targets, that kind of slip would be costly. So I want one rule everywhere: every body braced, however short.

I'll do this mechanically. I'll wrap each existing body in braces and leave conditions, statements and their order untouched. I'll resist tidying logic on the way, for example merging the three `continue` checks in `removeStaleTemporaries` or restructuring `describeType`'s chain of returns. Mixing a behaviour change into a pure style sweep would make it hard to review. Trailing comments stay on the statement they explain, such as the one on the `continue` after the `kill` probe and the one on the `setsockopt`-free `sigaction` check. They move inside the new braces.

A few forms need care. Some conditions span several lines, like the `fstatat` test. Some bodies span several lines, like the `fail(source, target, errno == ENOENT ? ...)` call in `checkReplaceable`. The closing brace has to come after the whole statement, not after its first line. In `isTemporaryName` there is an `if` nested in a `for`, and both get braces. In the batch code, `clockText` has an `if/else`, so the `else` gets braced too. The chart-border code has doubly nested `for` loops that each get their own braces. One `while` condition in `readListLines` grows too long once the brace is added, so it has to be wrapped onto a second line. `resolveWriteTarget` still ends on `fail(...)` with no return after it, and I leave that exactly as it is.

The same sweep has to reach the other sources, not just this one. That means the batch driver (`nameOutputs`, `drain`, `BatchProgress::show`, `printSummary`, the worker setup), the chart-border intersection check, and the tests, such as `folderListing` and the loops in the mesh save tests. Otherwise the rule is only half applied. I should also check whether a lint or format configuration ought to enforce braces from now on, so the style doesn't drift back. That still needs a look.

Since nothing should change, no new test is needed. The existing suite should pass unchanged. That includes the save tests that list a folder's contents after writing, which would catch a stray temporary or a misplaced `continue`. The useful guard is a lint pass that flags any unbraced control-statement body. Once every file is clean, that check pins the style in place.